Polled input (key hits, mouse state, typed characters) can only be tested once a display is open, because the hook that records input is added by opening a display. Tests should be able to drive polled input without a display, while hook order in a real game stays as before.

Today ResetInput only forgets input state and pending events, and ResetHooks drops every hook except the platform's own. The polled-input hook is added to the event chain by the first OpenDisplay, through InstallPolledInputHook. A headless input test therefore has no hook recording what reaches it. I plan to have ResetInput add the polled-input hook when it is missing, through something like EnsurePolledInputHookForTests. The hook must still end up where play puts it. InstallPolledInputHook already handles this: if an early hook exists, it removes it and adds it again, which moves it behind hooks the game added since. After that it marks addedByDisplay.

ResetHooks keeps only the platform's own first hook. That means it also drops the polled-input hook, and OpenDisplay or ResetInput has to add it again. The hook handle bookkeeping in the input module probably needs to be cleared at that point; I still need to check that. The header comments should spell all of this out. Tests should pin down three things: key and mouse hits are recorded after ResetInput with no display, a later OpenDisplay puts the hook behind earlier user hooks, and ResetHooks followed by ResetInput leaves a working hook.